POP3 login can only send a password in one fixed way. Mailboxes whose providers now require a browser sign-in (OAuth 2.0), or that offer better AUTH mechanisms, cannot be used. A Hotmail or MSN name always goes down the old Hotmail path, even when a Microsoft POP3 server is typed. The user should be able to cancel a sign-in in progress and forget a stored one. Separately, a server that trickles bytes or sends an endless reply can hold the window or grow memory without limit. Such a server should end the session with a message.

Today a non-POP3S login waits for the greeting, sends CAPA, upgrades with STLS if it is offered, and then calls StartPOP3Login for the one plain dialogue. On port 995 the phase starts at None, so the greeting and CAPA are never used to decide anything. Whatever the server advertises for signing in is thrown away; only its pipelining flag is kept. The only guard on the wire is m_replyTimer, which restarts on any sign of life and watches for silence alone.

That explains both complaints. There is nowhere to choose a sign-in method, fall back when one is refused, or plug in a token. A server that sends one byte every few seconds never trips the silence timer, and the reply reader accepts a reply of any size. cmdLogin_Click also routes every Hotmail-looking user to loginHotmail, which blocks Outlook.com over POP3.

My plan is to treat signing in as its own login phase, SignIn, with replies going to signInReply. I keep the greeting (for APOP) and the parsed Capabilities. From those and the settings I build an ordered list of Pop3SignIn::Method, and tryNextSignInMethod walks that list until the server accepts one or none are left. AUTH exchanges hold a SaslClient and a Pop3AuthExchange, so a token mechanism fits in the same place as the password ones. loginPop3 splits so that connectPop3 runs at once for a password login, or later once an access token arrives. While the browser step runs, the Login button reads Cancel. If the server refuses a token, I retry once with a fresh one before giving up; m_tokenRefreshed tracks that. A menu on the Login button offers Forget Sign-in.

POP3S now goes through Greeting and Capa too, so an encrypted connection reaches startSignIn directly. A plain connection whose CAPA lacks STLS goes to continueWithoutTls. That path checks whether this server and port are already known to speak TLS, and maySendPasswordReadable decides whether to go on or give up the session. The STLS branch is skipped when the socket is already encrypted.

For slow or flooding servers, I add a ReplyDeadline alongside the silence timer. Each reply's time runs from when it is awaited, or from when the previous reply completed, keyed on completedCount. Signs of life do not restart it. Before the login proper, every reply counts as a short one. Both waits pause while a handler is running, because a box waiting for the user says nothing about the server. The reader gets Limits, and an overflow ends the session after the replies that came before it. Silence, slowness and overflow all go through serverMisbehaved, which reports an STLS failure when an upgrade is in progress. stopWaitingForReply replaces the bare timer stop in abandonSession. Other places also need care: a mail's RETR that is too long has its own handler, header retrieval needs a ConnectionLost outcome, and the login's LIST for the size list is split so it can go out with UIDL.

Tests need new hooks: reply deadline and limits, sign-in timeouts, and a separate data folder. The tests should pin down several things. A trickling server hits the deadline even though it is never silent. A handler's open box does not count against either wait. An overflow is reported only after the earlier replies have been handled. A refused method falls through to the next one. A refused token is retried exactly once. A missing STLS offer on a server known to speak TLS stops before any password is sent. Hotmail names with a Microsoft server typed go to POP3.